The turnaround benchmark reports the master's CPU time per request, but that does not show what the poll thread really costs. On a virtual machine the expensive part is how often the thread goes to sleep and gets woken, not the instructions it runs. A change to how the poll thread waits can cut those wake-ups while barely moving the CPU figure. I want the benchmark to also report the poll thread's wake-ups per request, measured over the same window as the other figures, so that changes like that can be judged by numbers.

Right now the benchmark takes `g_Channels.PollThread.native_handle()`, gets its CPU clock with `pthread_getcpuclockid`, and reads that clock before and after the timed loop. It divides the difference by the number of requests handled. That covers the instructions, but not how often the thread blocked and resumed. The wait in `WaitForWork` is being reworked so a frame already under way settles before the thread polls. It also reads the wake descriptor only when `poll` reports `POLLIN` on it. That work aims at fewer wake-ups, so the benchmark needs to count them to show whether it helps.

Linux keeps a per-thread count of voluntary context switches in `/proc/self/task/<tid>/status`, on the `voluntary_ctxt_switches:` line. That is close enough to "went to sleep and was woken". The catch is that it is keyed by the kernel thread id, and a `std::thread` handle only gives a `pthread_t`. The clean route would be for the poll thread to record its own `gettid()`, but that thread belongs to the channel code, and I don't want to add a hook there just for a benchmark. Instead, I list `/proc/self/task` just before `CreateChannels()` and again right after. The task that shows up only in the second list is the poll thread.

The helper that reads the count scans the status file line by line. It parses the number after the colon and returns 0 if the line or the file is missing. I take one reading next to `dCpu0` and one next to the final CPU reading, so the wake-ups cover exactly the timed window. I divide by `std::max(nRequests, 1)`, as the CPU line already does. The result is printed on one more line after the CPU figure, and the header comment gains a mention of wake-ups per request.

The task-list diff has some edge cases. If `CreateChannels` starts more than one thread, the loop keeps the last new one, which may not be the poll thread. The code assumes the channels add exactly one, and that needs a look if channel creation ever grows. If no new task appears, `pollTid` stays empty and the path points at no task. The read then yields 0 at both ends, and the line quietly shows 0 wake-ups instead of failing. I also need to confirm that `<algorithm>` and `<cstdlib>` are included for `std::find` and `std::atoll`. The header already uses `std::max`, so `<algorithm>` is probably there, but `<cstdlib>` still needs a look.

To check it, I run the benchmark and confirm the wake-up figure is nonzero and plausible against the polling interval. Then I compare it with the wait change in `WaitForWork` in place and without it. The new figure should move in the expected direction while the existing figures keep their meaning.